The Play, Stop, Pause and Record commands in the main window are always disabled because no media player is wired in, so waves can't be heard or recorded. They should work through a real audio backend. Pause should be usable even before anything plays, so that the next Play starts paused.

Today buildActions gives FilePlay, FileStop, FilePause and FileRecord a `never` enable condition and no handler, because playback was waiting on a media player. I'm wiring these to a play/record controller (playRecord_). The constructor calls SetMediaPlayer(nullptr) before the actions are built, so the controller exists when the enable lambdas run. Play needs an available player and samples. Record needs an empty wave, or a recording already in progress, so it can be unchecked. Stop and Pause follow the controller's own state. Pause enablement no longer depends on a child window, since pressing it early arms a paused start.

That breaks the existing expectation in MainFormTest's WithoutAChildOnlyNewOpenExitAndHelpAreEnabled. With no child open, FilePause is now enabled too. The test should list it along with New, Open, Exit and the help actions, and it should carry a comment saying why. The checks that the other menus stay hidden don't change. Play, Stop and Record should still be absent from that set.